The sketch header is laid out in a style that no longer matches the rest of the sources. Trailing comments in SketchInput and SketchGeometry are aligned only loosely. Brace initialisers are written `{}` rather than with a space before the brace. The `sketchInputFrom` declaration wraps its parameters under the opening parenthesis. Please bring the header in line with the project's current formatting rules so the whole codebase reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares SketchInput, its collector `sketchInputFrom`, and the drawing types SketchPoint, SketchStroke and SketchGeometry. Nothing here is wrong in behaviour. The problem is layout. The fields `a`, `l`, `dx`, `ah` and `am` have their trailing comments at uneven columns. The driver-2 flags `driver2`, `reversed` and `rk2` pad their comments to a column the surrounding lines do not share. The geometry margins `L0`, `R0`, `Y0` and `S` align among themselves but not with the two vector members below them. The array default is written `a{}`. The `sketchInputFrom` declaration splits its parameters with the continuation aligned under the parenthesis.

The same style is being applied across the codebase. The sketch implementation puts constructor initialisers one per line with leading commas and breaks before `=`. The main form reorders includes alphabetically. The point-values header gets the same spacing and wrapping. So I reformat this header to match rather than invent a local style. Each comment block realigns to its longest member, so `a {}` pulls the next four comments out to its column. The `rk2` comment stands alone after the untouched `t2Top` line and drops to a single space. The `sketchInputFrom` declaration moves all three parameters onto one indented continuation line. That wrapping has to match the definition in the implementation file, which gets the same treatment.

Only whitespace changes. No member is renamed, reordered or given a new default. The values stay as they are: `n = 1`, `l = 1.0`, `dx = 0.01`, `Y0 = 0.1`, the zeroed areas and the false flags. No new test is needed. The existing build and the current sketch output, if any test already covers it, should stay identical, and rerunning the formatter over the file should leave it unchanged.